When the console carries out a move, jog or shutter command, it decides whether the command reached the controller by looking at the link state afterwards. That guess can disagree with what actually happened to the text. Callers need a true answer about whether the text went out, because a command wrongly counted as sent or as not sent misleads the motion logic and the operator.

Today `carryOut` sends through a local helper, `sendToController`. It calls `sendCommand`, then reads `console.channel->currentLink()` and counts the text as sent when the link is `ControllerLink::Connected` or `ControllerLink::Journal`. That is an inference from the link state, not the result of the send. A write can fail while the link still reads Connected. The link can also change between the write and the check. The code that does the sending is the only place that knows the outcome, so `sendCommand` should return whether the text went out and callers should use that result. I am not keeping a second reading of the link state on top of it, because that would only bring the mismatch back.

Three call sites use the helper: the real move, the jog, and shutter open/close with the `BH`/`BL` text. Each one now returns the result of `sendCommand` directly, and the helper goes away. The move keeps its `!text.empty()` guard, so an empty text still yields false without anything being sent. The jog still clears `pendingStep` before sending, whatever the outcome. `sendStop` stays as it is. `sendCommand` has to change to return a bool. I still need to check its other callers, and whether its result counts journal mode as sent, the way the old link check did. A test should cover three cases: a refused write with the link still Connected makes `carryOut` return false, a delivered write returns true, and a move with empty text returns false.